Report templates give no way to order the rows of a master data band. A group whose condition is a value the dataset is not ordered by comes out split into fragments. Users want to state the row order on the master data band itself. Rows with equal values should keep their dataset order, and the dataset's current record should not move.

The band parser checks each band's attributes against a fixed list: type, name, height, visible, dataset, condition, newPage, onFirstPage, onLastPage. Nothing there describes an order, so rows always print in the dataset's own order. A groupHeader condition on an unsorted field therefore opens the same group again and again. I want a "sort" attribute, parsed as an expression the way "condition" is. It belongs only on MasterData: that band is the one driving the section's row loop. Any other band that carries it fails with a clear message. A sort key built from an aggregate makes no sense, since totals depend on the order being decided. So I walk the expression's nodes with forEachNode and reject any Aggregate node.

Elsewhere the expression has to be bound like the condition. The section's row loop then has to evaluate the key per row, stable-sort an index order, and use that order for the look-ahead row too. A test should cover four things: a grouped report on an unsorted field, equal keys staying in dataset order, the record number staying unchanged after prepare, and "sort" on a groupHeader throwing ReportError.